Several places read whole decimal numbers from text, each in its own way. Some check `isdigit` and then call `stol` or `stoll`, others call `from_chars`. They disagree about signs, blanks and overflow, and the same checking code is repeated. We want one strict digits-only reader with an upper bound, used by all of them, with tests that pin down what it accepts and what it rejects.

Today `cabTimeout` counts digits with `isdigit`, caps the length at nine, and then calls `std::stol` twice. `wholeNumber` trims the text, caps it at 15 digits, and calls `std::stoll`. `Arguments::numbers`, `ReadsAsTrue`, `storedTargetIndex` and `restoreIconList` each use `std::from_chars`, and each checks the error and end pointer differently. `from_chars` accepts a leading minus for signed types, so callers have to reject negatives by hand. I am adding a shared routine in the text utilities. It takes a string_view and a maxValue, accepts only ASCII digits, needs at least one digit, and returns nothing for any text that is not a number or is beyond the limit.

I check overflow before each step: reject if the digit is above maxValue or if value > (maxValue − digit) / 10. That way the limit holds exactly, with no wraparound, even at UINT64_MAX. Callers keep their own rules on top. `ReadsAsTrue` strips a single leading minus, and `wholeNumber` trims first. The test should cover leading zeros, exactly the limit and one past it, a single digit above a small limit, and UINT64_MAX and one more. It should also cover empty text, signs, surrounding blanks, trailing letters and "0x".